The Linux and Windows windows of Mailvane behave differently because each toolkit layer interprets events on its own. The Qt window sets the option buttons' checked state itself and passes only Delete on as a list key, so every other key arrives as 0. The list pointer is set through separate "from file" and "arrow" calls instead of a pointer kind. Both windows should report raw events to one shared layer, and Form1 should choose the list pointer, so the two platforms behave the same.

Right now the Qt window's ConnectHandlers wires each control straight to a Form1 handler: PushButton1_Click to PushButton4_Click, PushButton6_Click, PushButton7_Click and PushButton9_Click, Option1_Click and Option2_Click, Text1_Change, and the ListView1_* handlers. The option lambdas check the clicked button and clear the other one before calling Form1. The key lambda turns Qt::Key_Delete into kKeyDelete and sends 0 for everything else. The Face header lists these rules as duties of each face. The Win32 face has its own FormEvents class declared in face_win32, which means the decisions are split across toolkits and can drift apart.

I want one window::FormEvents that both faces report raw events to, so the rules live in a single place. Its concrete form, Form1Events, is built from *form_ and deps.dialogs. Win32Face::Attach then takes a window::FormEvents*. The Qt face only translates. It gets a button's number from its objectName after the 10-character "PushButton" prefix, and a static VirtualKey turns a Qt key into its Windows virtual-key code, or 0 when there is none. Option selection moves out of the face, probably into FormEvents acting through Face calls; I need to check that a second click still leaves the option selected.

For pointers, I replace SetListPointerFromFile and SetListArrowPointer with LoadDragPointer plus SetListPointer(Pointer), and add a kDrag pointer kind. Qt keeps drag_pointer_ next to hand_pointer_. A PointerCursor helper maps each kind to a cursor, falling back to the arrow when kHand or kDrag has nothing loaded. Face also starts deriving from conversion::ProgressSink, and every face needs to be checked against that.

Tests should cover:
- VirtualKey for Delete, for letters, and 0 for unmapped keys.
- Each button reporting its own number.
- A failed LoadDragPointer keeping the previous pointer.
- kDefault over the list showing the arrow.